The page event delivery code in the shell is laid out differently from what the project's formatter produces, so it shows up as noise whenever the formatter runs. Reflow it to match the configured style, with no change in behaviour.

In the PageEvents constructor, shell_ sits alone on the first initializer line and queue_ starts on the next one. In send, the call to log_delivery_for_tests breaks its lambda body across three lines. Nothing is broken at runtime. The layout just doesn't match what the formatter produces with what is probably a wider column limit, so running it rewrites these spots and mixes cosmetic churn into real work. I'll apply exactly the formatter's layout rather than hand-tune it. That means shell_ and the start of queue_ go on one initializer line, and the assignment breaks after the equals sign so the whole call and its one-statement lambda fit on a single line.

Every token stays the same: the captures [this] and [this, ticket], the arguments, and the call to queue_.answered(ticket, count). No test is needed beyond the existing build and tests passing, and the formatter should report this file as clean afterward.